Scenes built on very large photos, such as 60-megapixel ones, run the renderer out of memory. Every region keeps its full toned picture after drawing, and a large region is toned in one piece with several full-size working pictures. Memory use should stay within a limit that can be set and has a sensible default. When a region's kept picture would not fit, it should be toned again each time it is drawn. A region too large to tone at once should still be drawn. The pixels must stay exactly as they are when memory is not a concern.

Today `RenderRegion` tones a plain region in one go. It uses `ApplyLightMap` on the picture, or `BuildSmoothedLightMap` when there is a blur radius. It applies a wall or floor reflection against `displayed_` when `reflect` is at least 1, draws the result and always stores it in `renderCache`. `QuickDrawRegion` draws that cache and nothing else. Nothing limits how many caches are kept. Nothing limits how large the whole-region working pictures get. With a photo of tens of megapixels and a few regions, the caches alone can be as large as the photo several times over.

I want one byte budget that covers the photo (counted as RGB32, 4 bytes a pixel), `displayed_`, all kept caches and a render's working pictures. A free-bytes helper can sum what is in use beside one excluded record. Before toning, if the whole toning would not fit, I drop the record's old cache first, because it is about to be replaced anyway. After toning I keep the new picture only if it fits. If it does not fit, the region has no cache and `QuickDrawRegion` has to tone it afresh rather than skip it. Shadow regions keep their own path.

Reflections are the awkward case. A reflection mirrors what lay beneath the region in `displayed_` when it was toned. A region toned from itself alone can be rebuilt at any time. A reflecting one is only correct in the context it was drawn in. So a reflecting region gets to make room by dropping the caches of non-reflecting ones. That excludes groups, models, shadow regions and caches that share the picture's `cacheKey`, because dropping a flat-drawn cache frees nothing. The same concern reaches `RedrawArea`. A partial redraw leaves the region's own old pixels under it, so re-toning a cache-less reflecting region there would mirror the wrong thing. In that case I return false and let a full redraw happen.

When even the whole toning does not fit and the region can be toned in bands, I tone it band by band. The row count comes from free bytes divided by eight working pictures' row size, clamped between `kFewestBandRows` and `kMostBandRows`. Otherwise it is toned whole as before. This means the whole-region toning, the reflection step and the band path belong in the region tone code rather than in the renderer. The include changes to `region_tone.h`, and the light-map builder is split so that a band stamps exactly the whole box's pixels. `kLargestLightMapBlur` probably has to become visible there too. Whether a record draws at all is now a shared check: a non-empty outline box, within the drawing range, and either a picture or a blur radius.

An alternative would be an LRU of caches or always tiling. But an ordinary scene should keep every cache and behave as now, so the default budget of 512 MB is sized to make that happen, and eviction is only the fallback. Keeping the whole path when it fits also avoids any cost for small scenes.

The test should build one scene twice. It needs blurred edges, a lightened picture, a wall and a floor reflection, and a picture that repeats downward. One copy renders with no limit, the other with a budget barely above photo plus displayed. The displayed pixels must match exactly and every cache in the limited copy must be null. Then the test changes one region's `lighten`, runs `RedrawScene` on both, and checks the pixels again. That pins down the fresh re-toning and the full-redraw fallback for reflections.